The command-line harness that loads STL files and slices a scene drops useful information. If a model loads but the loader has a warning, nobody sees it. If slicing is refused or finishes with an error, the failure gives only a numeric code, or the run even reports success. Failures should state their reason so that broken inputs are easy to diagnose.

Today, after `scene.AddModel(stl)` succeeds, the tool checks only that an instance was created. Anything in `scene.lastLoadWarning()` is never printed. When `SliceScene` returns something other than `SceneOp::Done` or `SceneOp::BadParameters`, the failure message carries only `int(op)`. After `WaitFor` sees `slicedLayers >= 0`, the tool goes straight to printing the layer count. A slice that ended with an error recorded in `scene.lastSliceError()` therefore looks like a success.

I'll add a `Warn` for a non-empty load warning. This is a warning only, because the model did load. I'll append `lastSliceError()` to the refusal message, the same way the other harness does with `view->scene()->lastSliceError()`. After the wait I'll fail when the slice error is non-empty, before the "slice layers=" output. I'm assuming the error is probably reset at the start of each slice; that still needs a look. A test should check three things: an error surfaces in the refusal text, an error set during a finished slice makes the run fail, and a warning on an otherwise good load is printed but does not fail the run.